The PostgreSQL translation of Jet statements carries rewrites that were built only for the statistics screen's queries. It turns Count(key) into Count(*), moves a sum of a date minus a date into a subquery with OFFSET 0, and replaces YEAR()/MONTH() of an indexed date column with a text check of its own. These special cases differ from what the SQLite writer produces and are hard to reason about. The statistics screen now asks with plain date ranges and Count(*). The translation should give the same YEAR/MONTH condition as the SQLite writer and otherwise pass statements through unchanged.

Right now the Writer does three things aimed at the statistics queries. `DatePart` takes a `ReadDatePart` match on an indexed column compared with collation "C". It drops the YEAR and MONTH functions and writes the column's ISO text range, plus a `translate(substr(c, 1, 10), ...) = '0000-00-00'` test, so that indexes built from that exact expression can answer. `KeyCount` recognises Count(col) of the row key and writes Count(*). And for one-table aggregates, `AggregateArgument` records each jetminus() inside Sum/Avg/Min/Max in `aggregatedMinus_`. `MinusFromSubquery` then rebuilds the output as an outer select over `FROM (SELECT jetminus(...) AS kv_farkN FROM ... OFFSET 0) AS table`. It relies on `fromOut_`, which is the position of the top-level FROM in the output, and on a long list of bail-outs covering DISTINCT, LIMIT, GROUP/ORDER/HAVING/UNION and subqueries.

The reason for all this was the statistics form's text: `SELECT Count(Kayitno) ... WHERE MONTH(Geltar) = m AND YEAR(Geltar)=y`. That form now writes `Count(*)` itself and compares the date field with a half-open range of Jet date literals, so the Count(key) and YEAR()/MONTH() rewrites are no longer reached for it, though its repair-time `SUM(Onarbittar - Geltar)` still reaches the subquery rewrite. Keeping them means carrying output-splicing code that only one screen ever needed. Its output differs from the SQLite dialect and depends on particular server indexes.

I'll remove `KeyCount`, `AggregateArgument`, `MinusFromSubquery`, `fromOut_` and `aggregatedMinus_`, and also drop the call from `TranslateJetPg`. A date minus a date stays `jetminus(a, b)` in place, inside or outside an aggregate. Count(key) passes through as written. The FROM bookkeeping shrinks back to setting `result_.selectListEnd` when the shape is plain. For YEAR/MONTH I won't keep a PG-only form. A shared `DatePartText` serves both writers. It keeps the functions (MONTH only when `month >= 0`) and ANDs on the range `c >= low AND c < high`, so the index can still narrow the rows while the functions decide the exact match. The PG `DatePart` keeps its own gate, indexed and collation "C", then returns that text.

Keeping the functions in PG output assumes the server defines YEAR() and MONTH() over these text columns. I believe it does for other statements, but that still needs a check. Whether the indexes built for the old `translate` expression are still needed, or should go in a later schema step, also needs a look. Nothing in this file will produce that expression any more. The header comment has to change too: it no longer promises Count(key) as Count(*), only the date-part range as the SQLite writer gives it.

There are edge cases to watch. A YEAR-only condition gets no MONTH term. A non-indexed column, or a collation other than "C", falls through to the ordinary function path as before. Since the subquery rewrite is gone, statements with a trailing ";", WHERE clauses or several aggregated differences all come out as a straight token-by-token translation. That removes the close/tail trimming logic and its failure modes.

Tests should pin several things down. `YEAR(c) = y` and `MONTH(c) = m AND YEAR(c) = y` on an indexed "C" column should translate to exactly the `DatePartText` string, identical to the SQLite writer's. `Count(Kayitno)` should stay `Count(Kayitno)`. `SELECT Count(*), SUM(Onarbittar - Geltar) FROM Kayit WHERE ...` should come out as `SUM(jetminus(Onarbittar, Geltar))` with no subquery. The statistics screen's new range queries should translate cleanly with their date literals turned into ISO texts.